The GUI test helpers can only inspect pages. Tests for navigation now need to follow links the way a reader clicks them in the page text, for example to check unknown addresses and hostile links. The web environment set up for tests must also match the reader's: its pages live under the reader's own scheme, not as files on disk.

The header for the test fixture offers RunScript, PageText, SelectedKey, OpenWindow and SetBookmarkMode. None of these lets a test follow a link from inside the page. Calling setUrl on the view skips the page's own navigation path, so the window's handling of clicked links never runs. That is the path the new window tests need. They want an unknown address to show why there is no page, and hostile pages to stay inside the reader. So I'm declaring ClickLink(view, href). It will probably be built on RunScript: make an anchor, append it to the body and call click(). The href gets its single quotes escaped so it can sit inside a quoted script literal. A test should pin that a quote in the href still navigates.

PrepareWebEngineEnvironment also has to register the reader's page scheme next to ConfigureWebEngine. The window tests now expect addresses like kestrix:/home. Custom schemes must be registered before the application object exists, so I'm noting that timing constraint in its comment. Callers that build QApplication first will probably need a look.